Multipart handling has three faults. The boundary lookup matches "boundary=" anywhere in the Content-Type, including inside "xboundary=" or inside another parameter's quoted value. A name or file name built with a quote, CR or LF parses back still percent-encoded, so build-then-parse does not return the original text. A quote in a part's type gets escaped, which mangles type parameters. Parsing also accepts any number of parts, and each part costs far more memory than the body bytes it takes. Wanted: exact parameter matching, exact round trips of names, and a cap on parts (10000 by default, lower on request).

Today the boundary and the disposition parameters are found with find_ci, a plain case-insensitive substring search. "boundary=" inside "xboundary=evil" or inside a quoted charset value is taken as the boundary. The builder's needs_escape treats '"', CR and LF the same for name, file name and type, writing them as %22, %0D and %0A. The parser never undoes these escapes, so a name like a"b comes back as a%22b. The type loses its quotes, even though quotes there belong to its parameters.

For parameters I want one routine, find_param. It splits the value at ';' outside double quotes, skips blanks around the name and around '=', compares the whole name without regard to case, and then reads either the quoted text or the value up to the parameter's end. Both the boundary lookup and the disposition use it, and find_ci goes away. When the parameter appears twice, the first match wins: "boundary=first;boundary=second" yields "first".

To make the round trip exact, the parser unescapes name and file name, mapping %22, %0D, %0A and %25 back to their bytes. Any other '%' is left as it is, because browsers send a literal '%' unescaped and I don't want to garble real form names. That choice makes the builder responsible for ambiguity: a literal '%' that happens to start one of those four codes must go out as %25, while any other '%' goes out unchanged. I am only unescaping uppercase codes, matching what the builder writes, so "%0d%0a" stays literal. A shared table of escapes keeps the builder and parser in step. On the type line only CR and LF are escaped, since they would start a new header line.

For the part count, a part can cost a few hundred bytes of records for as little as seven bytes of body. A reasonable cap is 10000, far above what any form sends. I'll add a variant that takes the limit as an argument, so callers and the fuzzer can choose a lower one. Past the limit the whole body is refused with null and an ERR log, rather than returning a truncated list that would look complete. The header comments need to describe the refusal, the unescaping and the new escaping rules. Tests should pin down the boundary cases above (the x-prefixed name, quoted values that contain ';', spaced and mixed-case names), the unescape cases including a%2522 and a stray %2%, the builder's escapes, and a fuzz check that a capped parse is null exactly when the uncapped one holds more parts than the limit.